Searching today only works against a text_doc. Each find call re-prepares the pattern: it unescapes it, ASCII-folds it for ignore-case, or compiles it as a regular expression. Callers that want to run one query over many texts have no way to prepare the pattern once and reuse it. Examples are a project-wide search, or searching many buffers that are not documents. We want a pattern that is prepared once and then searched over arbitrary text. It must find exactly what the document search finds in each text, including whole-word judgement, results restricted to a part of a text, and the reporting of invalid and empty patterns.

Right now `find` in the search source builds everything locally on every call. It resolves escapes with `search_unescape`, collapses unknown modes to `search_plain`, folds the pattern when ignore-case is set, and compiles a `regex` with PCRE2. It then calls a file-local `find_in` that takes the `text_doc` itself. That function does the whole-word filtering through `doc_is_whole_word(d, ...)`, so the matcher is tied to a document and cannot be reused across texts. I am moving that preparation into a `doc_searcher` class in the header. It holds the mode, the flags, the prepared pattern, a reusable folded buffer and an opaque `regex` behind a `unique_ptr`. I forward-declare the struct as `doc_searcher::regex` so the PCRE2 headers stay out of the public header. `find` becomes a thin user of the class, so the document path and the new path cannot drift apart.

I considered keeping the free helper and passing a text_view instead of the document, but that still leaves compilation repeated per call. A class also gives a natural home for the `invalid()` and `empty()` states that `find` already branches on. `find_in` takes the full text plus a `byte_range` part. That way selection searches keep offsets relative to the whole text, and whole words are judged against the surrounding characters rather than the cut. A part that reaches past the text, such as {-5, 100}, has to be clamped to it. An empty text yields nothing, not even an empty regex match. This matches the early return in `find`.

The tests should pin several things. One searcher must agree with `doc_find_all` across modes, flags and texts, including the empty text, a pattern that can match empty like x*, and underscore word boundaries. A part must keep whole-word context from outside it. The test should also check that an invalid regex and an escaped empty pattern find nothing while still returning ok.